A PostgreSQL backend is coming, next to the SQLite and ODBC ones. It has to honour the same "LOGIN TIMEOUT" and "STATEMENT TIMEOUT" session parameters, with the same defaults and the same error for a value that is not a number of seconds. Today the parsing of these parameters belongs to the ODBC backend alone, both in its name and in where it lives. Every server backend should read these settings the same way, so that users see one behaviour and one error message.

Right now the ODBC backend file holds OdbcTimeoutsOf. It reads "STATEMENT TIMEOUT" and "LOGIN TIMEOUT" from the session parameters and falls back to kDefaultStatementTimeoutSeconds and kDefaultLoginTimeoutSeconds when a value is empty. It throws DBEngineError, labelled with the alias, when from_chars fails, leaves trailing text, or gives a negative number. The result is an OdbcTimeouts struct, which OdbcSession::Open takes. None of this logic is specific to ODBC. It is the same parameter parsing that the libpq backend will need.

I could copy the function into the PostgreSQL backend. That would let the two copies drift apart in defaults and error text. A better option is to move the body, unchanged, into the shared file next to ErrorLabel and ParseSqlParams and give it a neutral name: ServerTimeoutsOf, returning ServerTimeouts. The backend header's declaration and its comment then describe a session with any database server, not an ODBC driver. OdbcSession::Open and ConnectOdbc switch to the new names. The parsing rules stay exactly as they are. For example, " 5" and "5s" are still rejected, because from_chars does not skip spaces and the whole text must be used.

The existing timeout test moves to the new names and still pins the same behaviour: defaults when the parameters are absent, 0 and 7 read as given, and "-1", "5s" and " 5" rejected with a message starting "Alias 'ERP': STATEMENT TIMEOUT '". Any other callers of the old names still need a look, most likely only tests.